When rules on a row are drawn in to keep a gap between neighbours, an underline that is shorter than the heading above it can lose its centring. The rule draws in at whichever end is crowded, and the heading then sits off-centre over its rule. A heading wider than its underline should stay centred on it, so that the rule shortens by the same amount at both ends. Separately, the test for whether a rule is a heading's rule gives different answers depending on the print scale being tried. It should give the same answer at any scale.

In `SeparateRules`, each group of strokes gets a limit, `mayLeft` and `mayRight`, on how far each end may draw in. The loop over nearby labels only constrains a rule when the label lies wholly within the rule's span. Even then it skips the label when the label is centred on the rule to within `point`. A label that reaches past either end of the rule falls into the span check's `continue`, and the rule ignores it. The gap-resolution loop then spends `aRoom` and `bRoom` on each end separately. So an underline shorter than its heading, crowded on one side, draws in only on that side. The heading above it then ends up off-centre.

My approach is to recognise that case and to mark the rule's group as centred. I keep a set, `centred`, of group roots. A label with no horizontal overlap with the rule (`tr <= l` or `tl >= rr`, within `kEpsilon`) still tells us nothing, so I skip it. A label that overlaps but reaches past either end marks the group as centred. A label wholly inside still limits the ends as before. I am also dropping the special case that let a centred label inside the rule be ignored. That case let a heading's own rule draw in past the heading, and the new rule is simpler: a rule still spans whole any label it spans now.

The gap loop needs to know how much room a centred group has. Measuring each end on its own would let one end go further than the other could follow. So, for a centred group, the room at either end becomes the smaller `may` limit minus the larger `in` already taken. Each step then stays within what both ends could bear. Once the loop settles, I set both ends of every centred group to the larger of the two `in` values. Because every increment was bounded by `min(mayLeft, mayRight) - max(inLeft, inRight)`, that equalised value still respects both limits. A rule that already had `in` on one end from an earlier pass only catches up on the other end. One edge case: a group with both a wider label and an inner label. It is still centred, and the inner label's limits still cap both ends through the `min`.

The other part is in `Flush`. `headingRule` and the lambda that moves rule ends to their figures compute a text's depth as `scale * (ascent + inkBelow)`. They compare that depth against `it.y` and the rule's row. Probably those positions do not shrink with the scale being tried. If so, whether a rule counts as a heading's rule, or whether a figure counts as standing above a rule, can flip as the scale changes. I will use the unscaled depth in both places and drop `scale` from `headingRule`'s signature. The horizontal amount `s = scale * kept[i]` should stay scaled. I should check that no other caller passes a scale to `headingRule`.

The doc comment on the label check needs rewording to describe the new rule. The comment in `Flush` about judging rows at the scale being tried no longer holds, so it goes.

For a test, I place a right-aligned figure to give the page its scale. Then I put a centred "Heading" of width `w` about 250. Below it on one row go two rules: one from 100 to 200, and the heading's underline from 220 to 280, which is shorter than the heading at both ends. After `EndDocument`, the test should pin down two things. The gap between the two rules must be at least 20. The underline's midpoint must sit at the heading's centre, so that `x1 + x2` equals 500. The existing tests on double rules and on heading lines narrowing alike should still pass, which guards the uncentred path.